The raster label control only reports clicks and double-clicks. Forms that use it cannot react to a mouse button going down, the pointer moving over the label, or a button being released, and that limits things like dragging or hover feedback on the display. The label should publish OnMouseDown, OnMouseMove and OnMouseUp like other controls do, with the button, shift state and local coordinates. OnClick must keep working as before: a left-button release inside the label is a click, and a release outside it is not.

Right now TRasterLab publishes OnClick and OnDblClick, plus its scroll timer events. Its mouseReleaseEvent calls the base TControl handler and then fires FOnClick only when the released button is Qt::LeftButton and rect() contains the release position. Press and move events go only to the base class, so a user handler has no way to see them. The event slots for mouse down, move and up probably already exist on the control, because the click events are published through PublishEvent. What is missing is the publishing of those three and the code that fires them.

I'll publish OnMouseMove, OnMouseDown and OnMouseUp next to the existing events. Then I'll override mousePressEvent and mouseMoveEvent, and extend mouseReleaseEvent. Each of these first calls the TControl handler, then converts the event with mouseButtonOf and shiftStateOf and passes local integer coordinates. In the release handler, OnMouseUp has to fire before OnClick, because that is the usual order. OnMouseUp fires for every release, even one outside the label, while OnClick keeps its existing condition. I'll compute the position once and use it for both. Qt reports the held buttons after a release, so the shift state there won't include ssLeft. The move event gets no button argument.

The test sends synthetic QMouseEvents through QCoreApplication::sendEvent and records each handler's output in order. It checks several things: that a left press reports button 0 with ssLeft set and the right coordinates, and that a move passes its coordinates through. It also checks that an in-bounds release gives "up" followed by "click" with the sender equal to the label. A release at x = 500 is past the default 400 width, so it must produce "up" with no click.